A COFF image without symbols, such as an executable stripped with /s, cannot be read today. Its f_nsyms is 0 and its f_symptr is 0, so the reader either stops with "could not read symbol table" or looks for the string table at offset 0 and fails. Such images should load cleanly, with no error output. Their section names from the string table should resolve, and writing the image back should give the same bytes that were read.

Right now readSymbolTable treats count == 0 as a failure, reported with the same message as a symbol table that does not fit in the file. stringTablePos computes f_symptr + SYMESZ * f_nsyms. With no symbols that lands on f_symptr, which is 0 in a stripped image, so the long section names and other strings are read from the wrong place. I could special-case f_symptr == 0, but the "symptr 38" case shows f_symptr may point anywhere when there are no symbols. The rule I trust is the one the layout writes by: the string table follows every block the section headers count. So when f_nsyms is 0, I start after the file header, optional header and section headers, then walk each header. I add s_size unless the section is bss, plus s_nreloc relocation entries and s_nlnno line entries. Those entry sizes come from relocSize() and lineSize(), so the old layout's record sizes are counted as well. If a header cannot be viewed I stop walking and leave the error to the section-header read, so the message is not duplicated. stringTablePos loses its const because it reads through fIn. readSymbolTable simply returns true when there are no symbols.

The two read cases that expected errors for a symbol-less image have to go. Tests should cover an empty image, f_symptr pointing at the string table, and sections with data, bss, relocs and lines. Each should check for no output, an empty cSymTbl, the expected string table entries and section names, and a byte-identical rewrite. An old-layout image should also resolve its long section name.